The image viewer cannot show photos from the user's photo library. A page only loads an image right away, through the shared image manager, or from a back-loaded source. Pages should also take library assets. A still photo should be shown whole. A live photo should play its movie when pressed and carry a small toolbar with the live badge and a share button. On a pad, sharing should appear as a popover anchored to what the user touched rather than covering the page. If the library cannot provide a photo, the page should simply stay empty.

Today the container page knows three ways to get its image. It can have it at once, fetch it through the shared image manager with a progress view, or wait on a back-loaded source for a hi-res notification. Whatever it gets ends up in imgView_, a PelmarAnimatedImageView inside a zoomable, aspect-fit scroll view. The gestures all act on that view: single tap closes, double tap zooms, long press shares, and a drag into the top or bottom kThrowBand of the page throws the image out. Failures set errorPending_ and show the "Whoops" alert once the page is on screen. Nothing here knows about photo library assets.

I want two new loading paths. retrieveImageFromAsset decodes a still photo whole. retrieveLivePhotoFromAsset asks the photos image manager for a live photo and shows it in an internal::LivePhotoView. Because the page then holds either kind of view, I keep an assetView_ typed as ui::ImageView. Zooming, centering, the pan/throw attachment and the share anchor can all work against whichever view is active, without branching everywhere. This probably relies on both view types deriving from ui::ImageView, which I need to confirm. I could push live-photo support into PelmarAnimatedImageView instead. But a live photo's press-to-play behaviour belongs to its own view, and forcing it into the animated image view would tangle two unrelated playback models.

A live photo gets its own chrome: a toolbar of kToolbarHeight with the kLiveBadgeImage badge and a share item drawn with kShareItemImage. createLivePhotoChrome builds it once, and layoutLivePhotoChrome places it on every layout pass so it follows rotation and size changes. Because the press on a live photo plays its movie, the page's long-press share must not fire there. So I keep the recognizer in longPress_ and turn it off for live photos, and the toolbar item does the sharing instead. I also keep the scroll view's tap in scrollTap_. I probably need it later to adjust how it combines with the double tap or with the live view's own press, and I'll decide that when wiring the gestures.

Sharing on a pad needs an anchor. For a live photo the popover points at shareBarButtonItem_. For anything else it points at a 1 x 1 rectangle at the long-press location inside the asset view, kept in sharePopoverSourceRect_. On a phone the sheet covers the page and the rect stays empty, as it does for live photos. The popover is kSharePopoverSize, 320 x 400.

There are some edge cases to handle. If the library returns nothing, I do not raise the Whoops alert. The page just stays blank, which differs from the download failure path, and I state that in the class comment. A live-photo request may return after the page is gone, so its block holds the controller weakly, like the existing download callbacks. liveImgLoaded_ should only be set once a live photo actually arrives, and livePhotoImgView_ and the toolbar stay null until then. The ImageManager and Size headers come in for these types. BarButtonItem and ImageView are forward-declared.

Tests should pin down several things. A still asset ends with imgView() active and no toolbar. A live asset sets livePhotoImgView(), liveImgLoaded(), the toolbar and the share item, and activeAssetView() returns the live view. A long press on a live photo shares nothing. On a pad, sharing a still image records a 1 x 1 source rect at the press point, while a live photo records none. On a phone no rect is recorded. An asset the library cannot supply leaves an empty page and no pending error.